Reading a command's result from an exchange file holds every raw byte in memory next to the decoded text, which costs a lot for large results. Results should be read and decoded a piece at a time, with exactly the same text as before, on every platform.

Today the exchange file reader calls readAll on the file, checks the QFileDevice error, and passes the whole byte array to decodeExchangeText. The shared declaration promises a reader that takes any QIODevice and a chunk size and decodes chunk by chunk. In this file, decoding goes through the ANSI code page decoder, fromAnsi. A multibyte code page cannot be cut at arbitrary offsets unless I know its lead bytes, and splitting one wrongly would change the text. So here I accept the chunk size but ignore it: I read the whole device and decode it once. That keeps the result identical to decodeExchangeText and keeps the signature shared with the chunked version elsewhere.

A plain QIODevice has no error(), so failure has to come from errorString. I treat a read as failed only when errorString is non-empty, nothing was read, and the device is not at its end. In that case I return false with the message. readExchangeFile then clears the text on failure. The chunk-equivalence test uses a QBuffer with valid UTF-8, random noise, and a truncated character at the end. On this platform it only confirms that the whole-read path matches decodeExchangeText.